The pcap writer benchmark measures how much memory writing 100,000 records with metadata needs, but the closing summary line only reports records per second against the target. Anyone reading the output has to dig the peak out of the benchmark counters, and those counters say "heap" while the neighbouring benchmarks are moving to the word "memory". I want the summary line to also state the worst peak memory seen while writing, in KB, and I want the wording to be consistent. Pass/fail should still depend on throughput only.

Right now BM_PcapWriteWithMetadata runs five iterations. Each one records cpu time and computes `peak` as `vyx::bench::heapPeak()` minus a baseline, inside the block where the writer is alive. The counter `peak_heap_KB` is set from `peak` after the loop, so it carries whatever the last iteration produced. `main` prints only `bestRecordsPerSecond` and the target. Throughput is already kept as a best-across-iterations global, but memory has no matching global, so the summary has nothing to print.

I'm adding a file-level `worstPeak` next to `bestRecordsPerSecond` and taking the maximum of it and `peak` on every iteration, right after the writer's scope closes. For memory the worst iteration is the honest number to report, in the same way the best is the honest number for speed. The printf grows a clause, "peak memory while writing %.1f KB", dividing by 1e3 to match the counter's KB scale. I rename the counter to `peak_memory_KB` and update the header comment to say "time and memory", which matches the raw-table benchmark getting the same treatment. I'm not adding a memory target, so the return value still checks only `bestRecordsPerSecond >= kRecordsPerSecondTarget`.

One detail: `worstPeak` is a `size_t` and `peak` needs to be the same type for `std::max` to compile. Any scripts that parse the old `peak_heap_KB` counter name probably need a look. To check the result, I'll run the binary and confirm that the summary line shows a non-zero KB figure at least as large as the reported counter, and that the exit code still follows throughput alone.